The player always plays to wherever the sound server sends a new stream, and there is no way to pick another output device. Users want to choose a device, have it stick for later songs, and move the current song there without stopping playback.

Today the output is a device sink, autoaudiosink or the one named by VIREO_AUDIO_SINK, behind one sample format. When the real sink joins, bufferGenerously only sets its buffer-time. Nothing says which device to use, so a pulsesink lands wherever the server routes new streams. Because autoaudiosink creates its inner sink late, and outputs can be rebuilt, setting a property once is not enough. The choice has to live on the output itself, and every sink joining later has to read it. So I keep the device as data on the outermost bin, and when a pulsesink joins, the joining hook walks up through the parents to find it. An empty value stands for the server's choice.

The new declaration, chooseOutputDevice, stores the device and also updates every pulsesink already inside the bin. Setting the device property on a pulsesink while it plays moves the stream. Clearing it to null afterwards should keep the stream where it is and let the server place the next one, which is why I pass a separate `now` argument. The player side gets a setOutput method that forwards QStrings as UTF-8 and does nothing when there is no output yet. A test should pin down three things: a sink created after the choice picks up the device, an empty choice yields null, and a playing stream follows `now`.